The agent device tests fail now and then on a slow or loaded machine. Some of them sleep for a fixed wall-clock time and then assume the simulated agent's clock or up-time has moved by a set amount. Others cap elapsed time with a fixed window, for example "seconds below 20", or give a child process only a short time to finish. The tests should hold on a machine of any speed. They should still catch a device clock that does not run on, and tell a real restart from a device that just kept counting.

Today clockRoundTrip sets the device clock to 15:30:10 and reads it back. It then checks that the seconds field is at least 10 and below 20. The upper bound of 20 is arbitrary: on a slow machine it can fail, and on a fast one it is loose. I want the bound to come from the time that really passed. I start a QElapsedTimer before the snmpset and take its elapsed whole seconds, plus one, after the fetch. The check becomes seconds ≥ 10 and seconds ≤ 10 + since. The extra second covers the boundary: a set just before a second rolls over can read one more after very little real time. I also turn it into a QVERIFY2 that prints both numbers, so a failure shows how far off it was.

monitoredCountersAdvance and resets both sleep with QTest::qWait for about a second. They assume the agent's up-time or counters moved by then. That is the wrong clock to wait on. A starved agent process may not have advanced 100 ticks in 1.1 s of test time. In monitoredCountersAdvance I instead record m_agent.uptime() and use QTRY_VERIFY_WITH_TIMEOUT until it has grown by at least 120 ticks, with a 20 s ceiling. In resets I poll ticks() until it reaches 100. Both wait on the agent's own time, are quick when the machine is quick, and only give up after a generous timeout.

The restart check in resets has the opposite problem. It asserts after < before for a restart. That is fine as long as the device has run at least as long before the set as after it. But "before" is now whatever passed the poll, at least 100, so I would rather anchor to the set itself. I start a timer just before storeCode. A restarted device must show no more ticks than the hundredths elapsed since then, plus one. A device that kept running would show at least before ≥ 100, which is about a second more, so the two cases stay apart on any speed. The non-restart branch stays after ≥ before.

An edge case: clock.elapsed() / 10 floors to hundredths and the agent may round up, so the +1 slack matters. In clockRoundTrip, elapsed / 1000 + 1 is also deliberately generous.

The bad --led-fault process gets 30 s instead of 10 s to exit. A cold start of the agent executable under load can plausibly take longer than ten seconds. The check still pins exit code 2 and the message naming --led-fault, so the longer wait costs nothing when things work.

The same approach is going into the server, main-window and monitor tests, with longer tool timeouts and an uptime poll in place of qWait. The file needs QElapsedTimer in scope, and I should check whether this test already pulls it in through QtTest or needs its own include. Each changed assertion should still fail for the bug it guards: a clock that does not run, a counter that does not move, and a restart that did not happen. It should now pass only on the relation between agent time and measured real time, not on a guess about machine speed.